Buttons in the preview are static today. They never change to their over or down picture when the pointer rolls over them or presses them. The preview also gives movies no mouse or keyboard input. It should behave like a real player, with rollover and press states shown and scripts seeing the input, so interactive movies can be tried out.

A SpriteInstance today plays a timeline, forward or by scripted goto. It has no notion of which button state it shows, so whatever hit-tests the pointer has nothing to swap the picture on. I plan to keep the state on the instance as a plain int: 0 for up, 1 for over, 2 for down. It comes with an accessor and a method that changes the state to a given timeline's picture.

For the swap I would rather reuse Reset and RunFrame(1) than write a separate display path, so children, scripts and the background go through the usual route. Reset reports how many instances went away. I must subtract that from budget.alive when one is set, clamped with std::min so the count never wraps.

Edge cases:
- A null timeline is a no-op.
- Asking for the state already shown is a no-op, so a mouse move inside a button does not rebuild it every event.

Elsewhere I still need the player to hit-test and pick the state's timeline, plus widget mouse and key events, and drag support. A test should check that one transition rebuilds once, that a repeated state does nothing, and that the alive count stays right.